In the camera simulator, changing the wired interface's settings with a set-interface request does not change the camera's own address. The simulated camera keeps answering and recording at the old IP, unlike a real camera. New fixed settings for the wired interface should move the camera to the new address. A DHCP request should keep its current address. Other interfaces should leave it alone.

Right now `applySetInterface` finds the named entry in `camera.interfaces`, builds the new settings and stores them, and that is all. `CameraConfig::ip` is never touched. The `Camera` class also holds its own `ip_` copy taken at construction, so even a changed config would not show up in what gets recorded. I'll treat the first interface as the wired one, matching the "eth0 first" layout the configs use. When that one is updated, I'll copy `next.ip` into `camera.ip`. For DHCP I expect `next.ip` to keep the current address, which probably needs a check against how the DHCP branch fills it in. I'll report through an optional `bool *wired` out-parameter, defaulting to nullptr, so existing callers still compile.

The caller can then simulate a network restart only for wired changes. `Camera` should read `config_.ip` under the mutex instead of a cached copy. A test should cover three cases: wired with a fixed address moves the camera, wired with DHCP keeps its address, and a wireless change leaves it alone. Each case should also check the reported `wired` flag.